In the profile entity's header, the comment that explains the kept-with-figures value sits above the edit-count and edited-bills declarations instead of above `keptWithFigures`. Anyone reading the header pairs each explanation with the wrong declaration. The comment should sit directly above the template it describes, so each declaration carries its own explanation.

Today the header runs the `yearFigures` comment, then the paragraph about a value made from the bill figures alone, then the paragraph about how many times a bill changed its id, name, cost, date or timing. Only after that come the edit-count material, `kRememberedEdits`, `billsEditedSince`, and finally the `keptWithFigures` template. So the "made from the bill figures alone" paragraph, with its points about `make` running on the first ask after a figure changes and one value being kept at a time, floats above unrelated declarations. It most likely got separated from its template when the edit-tracking declarations were inserted between them.

The fix is to move that paragraph, unchanged, to sit just before `template <class T, class Make>`. I keep its wording, because it still matches what the template promises: it calls `registerBillReads()`, which fits "registers the accesses of every figure." No behaviour changes. Another file in the same set only drops a stray blank line among its includes, which is also cosmetic. Nothing needs a test, only a successful build.